The weave library tests (thumbnails, rename and delete, the editor's save and reopen, lifting plans from a sheet, and the base weave store) run against only one database engine today. The application supports two engines, so the library code paths that touch the database go untested on the other one. A regression that shows up only there, such as different quoting, id handling or query behaviour, would slip through. Every one of these tests should run once per supported engine, and each run should be reported separately so that a failure names the engine it happened on.

Right now WeaveLibrary derives from LibraryTest, and every case is a plain TEST_F. That means each test runs once against whatever library LibraryTest sets up. The cases do real database work: they query app->Connection1, look up app->KuSetIds, rename with quotes, delete behind a confirmation prompt, and rename a basic weave in TfrmWeaveStore. Those are exactly the places where two engines can differ, so a single run leaves half the supported setups untested.

The other fixtures are getting the same treatment: ProcessSheetWindow, WeaveShowYarn, ColourWindows, DesignMain and TryOn all move to EngineLibraryTest, with TEST_P and a QARNA_ON_BOTH_ENGINES line at the end of the file. I'll follow that pattern here. The fixture base becomes EngineLibraryTest, each TEST_F becomes TEST_P, and the file ends with QARNA_ON_BOTH_ENGINES(WeaveLibrary). I could instead copy the fixture once per engine, or loop over engines inside each test body, but either choice would duplicate setup and blur which engine failed. A parameterised suite gives one reported case per engine and keeps the bodies unchanged. The macro has to be invoked, or gtest probably reports the parameterised tests as never instantiated.

WeaveLibrary has its own SetUp override. I still need to check that it calls through to the new base's SetUp, so the engine-specific connection is open before addWeaves and the queries run. I also need to confirm that EngineLibraryTest exposes the same app, ws and prompts members the bodies rely on. If it does, none of the test bodies change. Edge cases to keep in mind: ids from addWeaves may not be contiguous on every engine, so comparisons should stay against the ids actually returned. The prompt text comparisons, such as "确定要删除组织吗？", don't depend on the engine.

What the tests should pin down stays the same: five thumbnails to a line with the pick callback, rename that keeps quotes and asks before deleting, editor save with preview and reopen, lifting plan import including a refused sheet changing nothing, and base-store rename. The difference is that each must now pass on both engines independently.